The command-line probe does not match the window. It insists on --port, numbers COM ports by its own built-in table instead of the window's numbering and [Ports] mappings, and ignores the line settings the window has saved. So a port that works in the window can fail from the command line, and every setting must be typed again. I want the port and line settings that are not given to come from the window's settings file, with --settings to choose a different file. I also want --help and --version to print to standard output and exit 0.

Today the probe parses its arguments by hand. `probeUsage` is a fixed text that begins "usage: duzozar-cli read|write" and marks --port as mandatory. The parser writes its own messages, such as "--timeout needs a value" and "unknown option --verbose", and any refusal ends with code 64 and the usage text on standard error. A COM number becomes a device through a standard resolver table that has nothing to do with the window's settings. There is no help or version request that succeeds.

The root problem is that the probe and the window disagree about which port is meant and how the line is set up. Once the settings file supplies the defaults, --port stops being required. --register and --bytes are still required, and each needs its own refusal. The option list also gets longer (--settings, and --version), so maintaining the hand-written usage text gets worse.

I could keep the hand parser and write help and version output myself. Instead I'll switch to QCommandLineParser and drive it from a table of option name, value name and help text. That gives generated help, a --version option and standard error handling, and the help cannot drift from the options that are actually accepted. The cost is that the wording of some refusals changes to Qt's own: "Missing value after '--timeout'" and "Unknown option 'verbose'". The usage line becomes "duzozar-cli [options] read|write". I'll accept that and update the expectations rather than rewrap Qt's messages. My own range checks, such as "--port must be COM1..COM255" and the numeric bounds, keep their wording.

Edge cases: with a positional parser, "read write ..." could slip through as an extra argument. It has to be refused with the same "the first argument must be read or write" complaint, so exactly one positional is allowed. A missing register or byte count must name the option that is missing. Help and version must go to standard output with nothing on standard error, unlike refusals. Elsewhere, the trace output now probably starts with a "Port:" line describing the device and line settings, so the trace tests need updating. The resolver's standard table probably goes away, so its test cases must be dropped. Callers of `probeUsage` and the old baud table still need a look.

The argument tests should pin down several things. Refusals give code 64, the complaint and the new usage line on standard error, and empty standard output. The new missing-register, missing-bytes and extra-positional cases are refused. --help exits 0, its output starts with "Usage: " and names --port, --register, --bytes, --value, --settings, --trace and --version, and standard error stays empty. --version prints exactly "duzozar-cli " followed by DUZOZAR_VERSION and a newline. A separate suite against the simulator should cover settings-file resolution.